A freshly created project cannot be written or saved. Its pile has no diameters and its one soil layer ends at the surface, so validation refuses it. Checking should accept such a blank project. Before an analysis runs, though, the user should get one clear error that names every value still missing.

Today checkProject is the only gate. For a circular section it always runs the inside-diameter check. It also walks every layer and requires the layers to lie in order below the surface. A new project has OuterDiameter and InnerDiameter both 0 and a single layer with bottom 0, so it fails before it can even be written. I don't want to loosen those rules in general. Instead I will skip the diameter check only when both diameters are 0, and skip the layer loop only when there is exactly one layer with bottom 0. The 1-to-kMaxLayers count check still applies.

Skipping these checks means an incomplete project could reach the engine. So I am adding a separate checkComplete for callers to run before an analysis. It gathers every gap into one BadValue instead of stopping at the first: total length; outside diameter, or perimeter and tip area for a non-circular section; elastic modulus; the unset soil; and no method selected. The run path still needs a look to make sure it calls checkComplete.

Tests should cover four things:
- A blank project passes checkProject and fails checkComplete with all the names listed.
- An inside diameter at or above a nonzero outside diameter is still refused.
- Two layers where one has bottom 0 are still refused.
- A complete project passes both checks.